A thread's second block, and any other block mapped on the spot because no spare is ready, is a large page today. The filling thread then waits for the whole page to be zeroed, and on a virtual machine that can take milliseconds while the host gives the memory back. Blocks mapped on demand should come in small pages, and only spares made ahead of time on the helper should be large pages.

In startBlock, when spare_.take() gives nothing, the block is mapped with mapBlock(!first). That means only a thread's first block uses small pages. Every later block that has no spare waiting gets a large page. This covers the second block every time, since the first never asks for a spare, and it covers any block that starts before the helper has finished its spare. The calling thread stalls while the whole large page is zeroed. Where the system has to reclaim that memory from a VM host, the stall is in milliseconds. I will pass false at all times, so pages on the calling thread come in small pages as they are written. Large pages stay, but only for spares committed on the helper, where the zeroing cost is off the hot path.

Spares are still asked for from the second block on, exactly as now, through spare_.prepare() when !first. The first argument of mapBlock now means a large page only when called from the spare path, which probably still needs a look. I will rewrite the class comment so it states the new rule. A test should check that a block mapped on demand, including the second one, is not a large-page mapping, and that a spare still is.